The remote window's right-click menu is empty of behaviour today. It does nothing for the previous-channel and widgets toggles, device setup, the command list, the device document or About. The "txt input" label also opens nothing. Nothing sets up the text input window or the command list viewer. When the display configuration changes, the pointing-hand cursor over buttons and labels is not refreshed for the new screens. I want the menu items and the label to work and the auxiliary windows to exist for the whole session. The hand cursor should be re-taken whenever the displays change, so it stays correctly sized.

Right now TZappitForm owns the session and the settings, and it exposes PopupMenu1 for whoever builds the menu. It does not create the text input window (TForm2), the viewer (TForm4), or anything that listens for display changes. main's comment already says the other windows come after the main window, in order: text input, then the command list viewer, then the command editor, whose creation loads the command slots. Nothing honours that yet. So I'll add a createAuxiliaryWindows step that main calls right after building the form and before commandSlots().load().

I make Form2 a Qt child of the form so it lives and dies with it. The viewer is different. It is large, and as a child it would stay above the remote. I want it to be able to go behind the remote like any ordinary window, so the form holds it in a unique_ptr with no parent and exposes the raw Form4 pointer. The viewer gets a callback that returns Label1's text rather than a reference to the label. The menu items get a hooks struct of lambdas: prev channel and widgets getters and setters, device setup, the viewer in its two modes, and About. I use hooks rather than letting the menu reach into the form. Label2Click just shows Form2, and the null check covers a click before creation.

For display changes, a watcher signal re-applies a freshly built PointingHandCursor to every THotImage's hot cursor. It also re-applies it to every child widget that has an explicit hand cursor set (WA_SetCursor). Other cursors are left alone. Tests should check three things. Each menu hook reaches its form method. Label2Click before and after creation behaves. A simulated displayChanged resets hand cursors only on widgets that had them.